The fuzz harness is supposed to delete its private temporary folder of recovery files when the process exits. That cleanup is unreliable: it can leave /tmp/fuzz_saves_* folders behind or misbehave at shutdown. The folder should always be removed at exit, with no undefined behaviour.

Today recoveryFolder() builds a function-local static std::string. Inside its initializer it calls mkdtemp and registers an atexit handler that calls recoveryFolder() again and removes that path. The handler is registered while the static is still being initialized. The string's destructor is registered only once initialization finishes, and exit-time work runs in reverse order. So the string is destroyed first, and the handler then reads a dead object through the returned reference. That is undefined behaviour, and it probably explains the folders that survive.

I will keep the path in a plain namespace-scope char array that mkdtemp fills in place. A char array has no destructor, so it is still valid whenever the handler runs. A static bool records whether mkdtemp succeeded, so creation and registration still happen only once. On failure the function still returns an empty string. It now returns by value rather than by reference, so I need to check that callers do not keep a reference to the result. A test should run the harness to exit and check that no /tmp/fuzz_saves_* folder remains.